The card-game code is split across several source files, but this shared header exposes only three lookups: a card skill, a salary and a value. Everything else those files need from each other stays private. That includes which player stat holds which card skill, the play types and the play table, how a card's value is built from its skills, salary tiers by position, and team franchise and helmet art. Callers have to repeat raw stat numbers and rules. I want one declared, documented interface for these values, so every caller reads the same ids and ranges and nothing drifts.

Right now this header offers only Get_Gridiron_Skill(team, slot, skill), Get_Gridiron_Salary(team, slot) and Get_Gridiron_Value(team, slot), grouped under a plain "card-game values" banner. Nothing names the skill ids, so a caller has to pass bare numbers. The header also says nothing about the range Get_Gridiron_Skill accepts or what Get_Gridiron_Salary returns. The card, play and franchise code probably each carry their own copies of these numbers, and that is the need: one declared contract they can all share.

I am naming the skills with an enum that starts at 400 (GRIDIRON_SKILL). The skills are read as player stats 400..410, with 411 for the salary tier and 412 for the value. If the enum values equal the stat ids, no caller ever adds or subtracts an offset. A zero-based enum is the obvious alternative, but it would bring back the conversion I am trying to remove. On top of the enum I define first and last markers plus FIRST_DEFENSIVE_GRIDIRON_SKILL at run defense. Loops over all skills, or only the defensive ones, can then use names instead of literals. The play types get their own small enum from 0. The play count of 54 and the play-type field index 8 become macros.

The contract I am writing down includes the edge cases. Get_Gridiron_Skill gives 0 for an id outside 400..410. The stat name is "" outside 400..412, and that wider range covers salary and value. A play field outside the table reads as 0. Salary is a tier from 0 to 20. A skill's term is what the skill has above the base level and is never negative. Play skill fields are stored as a byte counting from their field's first skill, with one byte reserved for "none" that decodes to -1, so the encoder and decoder must stay exact inverses. A team abbreviation with no franchise in the current season maps to 26, not an error. That fallback needs care, because 26 is also a real franchise index below FRANCHISE_COUNT of 32.

I am also splitting value and salary into pieces: value from a position and the eleven terms in skill order, and salary tier from position, value and a first-slot flag. That lets the play and franchise code compute hypothetical cards without a team slot. The per-slot functions should then be rebuilt on those pieces. The card, play and franchise sources need updating to include this header and replace their literals. Any local duplicates of the enums or counts should be deleted, and that still needs a look across those files.

Tests should pin down several things. Every field's encode then decode must round-trip, including the "none" byte coming back as -1. Out-of-range skill, stat-name and play-field lookups must give their documented defaults. Get_Gridiron_Value_From_Terms, fed the terms of a real card, must match Get_Gridiron_Value for that slot. Salary tiers must stay within 0..20. An unknown abbreviation must give 26.